When a frame runs slow, a key's press and its release can both reach the window procedure before the next simulation tick. The game then never sees the key as down, so a quick tap is lost. Up may not start the skier, Escape may not end the run, and A may not switch the skier model. A tap should count as a press even when it falls entirely between two ticks. The next tick should act on it once, and the tick after should see the key as up again, so the press never lasts longer than one tick.

Today the simulation decides what is down only from the key table. isDown reads keys[key] and nothing else, and watchQuitKey sets quitRequested only while Escape is down in that table. The window procedure updates the table as messages arrive. If WM_KEYDOWN and WM_KEYUP are both dispatched before a tick runs, the table goes up and back down before anyone reads it, and the tick sees nothing. That is the cause: the tick samples the key's level, but what is needed is the edge.

I don't want to slow the key table's release or hold a key down artificially in the table. The table should keep following the key, because other readers rely on it being exact. Instead, each keydown also records a press in a per-key keyPressed array, with a keyPressWaiting flag so a tick can skip the scan when nothing happened. At its start, each tick takes those presses into pressesTaken and clears what the previous tick took. isDown then treats a key as down if it is in the table or was taken this tick. Escape goes through the same path, so watchQuitKey has to consult the taken presses too, and its header comment changes to say the presses are owned by the timer thread, or by the replay driver's single thread.

There are edge cases. A press taken in one tick must not linger into the next; otherwise latches like upLatch or articulatedLatch would stay set and the key would repeat. A key still held must go on reading down through the table as before. Exchanges on the atomics keep a press that lands mid-scan from being lost; at worst it is taken one tick later.

The test drives the window procedure directly. It sends the keydown, then the keyup carrying the was-down and released bits, and checks that keys[key] is already 0. Then it runs simulationTick twice. After the first tick, Up must have set skiing with upLatch at 2, Escape must have set quitRequested, and A must have changed articulatedSkier. After the second tick, upLatch and articulatedLatch must both be 0. I reset the run state and quitRequested around each case so the cases don't leak into each other.